Calendar export writes appointment times as floating local times taken from the converting machine's time zone. An event opened elsewhere lands at the wrong hour. Events also lack the DTSTAMP property that iCalendar requires. Times should be written as absolute UTC instants, and every event should carry a stamp. The stamp should be the item's last change, or the conversion time when the store has no change time.

Today the event times come from LocalDateTimeText, which turns a FILETIME into a floating YYYYMMDDTHHMMSS in the machine's zone. The instant is lost as soon as the file moves to another zone, and no VEVENT gets a DTSTAMP. I'll switch the shared helper to UTC output with a trailing Z, so DTSTART and DTEND change through firstDateTimeText too. For DTSTAMP I prefer lastModificationTime and fall back to creationTime. If the store has neither, or neither can be written with a four-digit year, I use the conversion time.

The current time is where tests would turn nondeterministic, so the constructor takes a clock alongside the UUID source. The default reads QDateTime::currentSecsSinceEpoch, which needs a Unix-seconds variant of the UTC formatter. The golden events then pin a fixed conversion time. The tests should check that the stamp follows the last change rather than the creation, that it falls back to the clock when neither time is set, and that the start and end hours shift to UTC. Other callers that build a CalendarWriter keep working through the defaults. Any other users of the old local-time helper probably still need a look.